When a page has a beforeunload handler and the user chooses to stay, the engine does not deliver events in the order our tests assume. It reports the held navigation as stopped loading before it reports the dialog closed. The navigation must still end exactly once, as a failed completion with the operation-cancelled status and the id of the navigation that started it. Choosing to leave, or answering "no" to a plain confirm(), must never produce a failure. The tests should replay the engine's real order so this behaviour is pinned down.

The current test for the stay-or-leave question replays frameStartedNavigating, javascriptDialogOpening and javascriptDialogClosed, then "~". It expects two events, the start and a cancelled completion, only for beforeunload answered with stay. That ordering is not what the engine does when the user stays. It sends Page.frameStoppedLoading for the frame first and Page.javascriptDialogClosed with result false after it. So the test checks a sequence that never happens, and the real one goes unchecked. In the real order the stop arrives while the question is still open. Depending on how navigation tracking handles a stop for a pending navigation, that could end the navigation before we know the user stayed, with the wrong status, or report the end twice once the close follows. I still need to look at how the tracking code treats frameStoppedLoading while a dialog is open, and probably adjust it so the stop and the close together yield one cancelled completion.

I am splitting the replay. The common part, through dialog opening, plays first. Then each branch plays its own tail. Staying sends frameStoppedLoading, then dialogClosed false, then "~". Leaving sends dialogClosed true, then frameNavigated. Leaving used to replay frameNavigated in a later step, and it now belongs to the same tail. I am hoisting the cancelled-completion prefix out of the loops, since it is the same string every time.

The assertions split the same way. For beforeunload with stay there must be exactly two events. The second must be the cancelled completion ending with the same trailing token as the start event, which is probably the navigation id. In every other case, confirm either way and beforeunload with leave, I assert that no event contains "basarisiz". A stray failure from the stop or close then shows up with the dialog type and choice in the message. Reading the first event with at(0) avoids undefined behaviour if nothing was emitted. Leaving still ends with the address at about:blank.

The point of the test is that the engine's own order yields a single cancelled completion tied to the right navigation, and that no other combination produces a failure. Separately, I am folding the repeated back, forward and reload steps in the real-page history test into one small helper. Each step runs to completion and then checks title and address, so the reload now also confirms the title stays "Ikinci Sayfa".